Date-time format pictures treat two apostrophes in a row outside quoted text as a literal apostrophe. Instead they should be an empty quoted section, producing nothing. Today, pictures such as " ''yyyy'-'MM'-'dd'" display stray apostrophes where the user expects a clean date or time.

The picture parser currently reads a doubled apostrophe as an escaped quote wherever it appears. That is why "'it''s' HH''mm" shows "it's 15'05". The escape only makes sense inside a quoted literal, where "''" stands for one apostrophe, so "it's" stays right. Outside quotes, a single apostrophe opens a literal, and an apostrophe right after it closes that literal empty. So "HH''mm" should give "1505". I want the quote handling to track whether it is inside a literal, not scan for the doubled pair up front. Special-casing the leading-space pictures would leave the rule inconsistent.

There are edge cases to keep. An unterminated apostrophe at the end, as in "...'dd'", should open a literal that simply ends with the picture and emits nothing. Plain spaces outside quotes still pass through, so the leading space survives. Quoted separators like "' : '" must keep their inner spaces. The test should pin "'it''s' HH''mm" to "it's 1505" and " ''yyyy'-'MM'-'dd'" to " 2026-03-07". It should also pin " ''HH' : 'mm' : 'ss" to " 15 : 05 : 04", alongside the existing cases.